The dialog layer can show messages, file pickers and a colour picker, but it cannot ask the user for a single line of text, such as "Give new value". Windows that need this cannot prompt the user through the shared dialogs. Tests cannot script the answer either. The wanted outcome is a one-line text question that is available on the real Qt side and can also be scripted in tests.

Today QtDialogs implements messages, OpenFiles, SaveFile and ChooseColour. Each one converts the request's std::string fields with Text(), and SaveFile and ChooseColour return an optional result. ChooseColour returns nullopt when the chosen colour is invalid. I will follow that same shape. The new request carries a caption, a prompt, a proposed text and a parent widget. The Qt implementation calls QInputDialog::getText in Normal echo mode, with the proposed text prefilled. It returns the answer as std::string only when ok is true. Cancel must give nullopt, not an empty string, because an empty typed answer is still a valid reply.

I will make the base method virtual with a default that cancels, rather than pure like the others, so that dialog implementations that ask nothing do not each need a stub. ScriptedDialogs records each request and pops a scripted answer from a queue; when no answer is scripted it counts the call as unscripted. A test should pin down that the request is recorded, that a scripted answer comes back unchanged, and that cancellation yields nullopt.